When I drag a zoom band across the graph and pull it back, the old band edge stays painted on screen. Each earlier rectangle leaves a trail until something else makes the plot repaint. The screen should only ever show the band's current outline. A stale edge misleads me about the area I'm about to zoom into.

The overlay that draws the zoom band (`Sovrapposizione`) is refreshed with a plain `update()` in `InizioZoom`, `TrascinaZoom` and `FineZoom`. Elsewhere the same overlay is refreshed the same way, for example when the maxima are toggled and when the reader moves or clears its lines. `update()` only schedules a paint, and during a drag it probably gets coalesced or clipped so that the old rectangle's pixels are never erased. I want all of these call sites to go through one overlay method, `Aggiorna`, so the repaint logic lives in one place and covers the whole region that needs clearing. This is better than patching each caller with its own `repaint()` or hand-computed dirty rectangles. Because every reader move now triggers that refresh, I also want `Colora` to skip setting a palette when the colour is already in place, since a new palette costs more than the rest of the move.

A widget-state check isn't enough, because the bug lives in what actually reaches the screen. The test therefore grabs the window with `grabWindow`. It maps a plot point through `PixelDa` plus `BORDO_PICTURE`, and looks within one pixel horizontally for `ColoreGriglia`. The drag goes from (20,20) to (60,50), then back to (40,35). At height 30.3 the edge at x=60 must be visible first and then gone, and the new edge at x=40 must be visible. `processEvents` runs before each grab so pending paints land.